Saving GIF, IFF/ILBM, JPEG, PCX, Targa or TIFF builds the whole file in memory before anything reaches the disk, while BMP and PNG are written as they are encoded. A large image therefore costs its full encoded size in memory on top of the image itself. I want every format to write as it encodes. Saved files must stay byte for byte what they are today. A write that fails part way must still leave the old file untouched with no temporary file behind, and must report the same error text as BMP and PNG.

Right now the codec table gives BMP and PNG a streaming encoder in `encodeTo`. GIF, ILBM, JPEG, PCX, Targa and TIFF have `nullptr` there, so `SaveDib` falls back to their `encode`, which fills a vector with the whole file before it is written. That full in-memory copy is what I want to remove. The way to do it is to give each of these formats an `encodeXxxTo` that hands a `ByteSink` its rows as it makes them, and to register it in the table.

Two of these formats do not know a length until the end. ILBM's FORM and BODY sizes sit in front of the data, and some headers may have the same problem. I could buffer the whole body to learn its size, but that brings back the cost I am removing. So I add a `patch(offset, p, n)` to `ByteSink` that overwrites bytes already handed over, with the offset counted from the sink's first byte. `VectorSink` needs to remember what the vector held when it was created so the offset lines up, and it refuses a patch that runs past what it holds. The file sink still needs a look to make sure it can seek back and rewrite.

I do not want two writers per format. The memory path should probably run the streaming encoder into a vector through a helper like `encodeIntoVector`, which leaves the vector as it was if the encode fails. Then the memory and file bytes cannot drift apart. JPEG is the exception: it should go through a libjpeg destination manager that flushes its buffer to the sink. TIFF is written in a child process into a memory file. Rather than redo that, I pass the child's finished file on in pieces of a megabyte. A consequence is that under a file size limit the child hits the limit first and reports `kTextNoMemorySave`, not the write error. I record that difference in the tests rather than hide it.

Each encoder has to stop at the first refusal. It returns false and calls `write` no more, so a disk-full error is not followed by megabytes of useless encoding. Pieces handed over should be no larger than one sink buffer plus a row, never the whole file.

For tests, I first compute sizes and FNV-1a sums of the files the in-memory writers produce today. I cover every depth each format supports, at 1×1, 13×7 and 1201×700 sizes, so runs cross several of the file writer's buffers. The images get a patterned fill, a non-grey palette, and half-flat rows so the run-length writers see runs. I add a grey-palette case for JPEG's one-channel path. JPEG bytes depend on the library, so I only compare them when libjpeg-turbo is 2.1.5. I add a failure test: for each format, save a small file, lower RLIMIT_FSIZE to 300 KB with SIGXFSZ ignored, and save a noisy 1201×700 image over it. I check the exact error text, that the old file is intact and that no temporary file is left. Then I save again without the limit and check the file comes out over 300 KB.

I add a third test with a watching sink for each streaming encoder. It records the largest piece and checks that it is within the 64 KB buffer plus one row, or a megabyte for TIFF. It also sets the sink to refuse after 200 KB and checks that the encoder returns false and makes no further `write` calls after the refusal.